When an LDF file is loaded and saved again, every comment in it is lost. The header comments, the comments on section keywords and those on nodes, signals, frames and other entries all disappear. An empty `Channel_name = "";` or `LIN_file_revision = "";` cannot be told apart from a missing one, so it is dropped on save. Load issues also don't say where in the file the problem is. Finally, a text file that holds no LDF statement at all seems to load without complaint. Comments and stated-but-empty values should survive a round trip. Each load issue should carry its line and column. Loading a non-LDF text file should fail with a clear reason.

Right now the document class holds the whole loader state as public members. That means `statement`, `blockTail`, `afterBlock`, `blockTailDepth`, the current `section` drawn from the `LdfSection` enum, the attribute node index and name, the deferred Node_attributes statements and the slave lookup. `ProcessStatement` and `ReportStatement` live on the document too, and `ReportStatement` turns the current statement into a detail text. None of this means anything once the load ends, yet every section reader is written against `corvdekLINDefinitionFile&` and reaches into it.

To keep comments, the loader has to track much more while it runs. It needs to know where each statement starts and which object or entry a comment belongs to, and comments before a statement have to be handled apart from those after it or at a block's end. If I put all of that onto the document as well, the class becomes a mix of model and parser. So I'm moving the transient state out into a separate load context that the section readers receive instead of the document. For example, `ReadAttribute` and `ReadProductId` take `LoadContext&` and call `load.ReportStatement` and `load.AnchorAtEntry`. That leaves the header holding only what a loaded file describes and the issues found while loading it and by the setup check. The enum, the statement views, the deferred statements and `ProcessStatement` all leave it, and `ReportStatement` moves with them.

The document gains an `LdfComments` member. It holds the comments of the header statements, the section keywords and the Nodes section, plus those before the first and after the last statement. The objects in the collections carry their own comments. The writer probably needs a way to check that it placed every comment, so I'm adding a free function `CommentSets` that walks the document in layout order and returns the non-empty comment sets. It descends into `items` and `compositeNodes` where a type has them. The order has to match the layout order the writer uses. Some further look is needed to confirm that every collection holding comments is listed.

Load issues become four parallel lists. `AddLoadIssue` takes a `SourcePlace` that defaults to `{}` and appends it to `loadIssuePlaces`, so the four lists stay the same length for every caller, including the old ones. The place is 1-based line and column, with 0 when no statement is concerned, such as a file that cannot be opened. For the empty-text case I'm adding `channelNameGiven` and `fileRevisionGiven`, because an empty `corvString` can't record that the statement was there. `Reset` has to clear both flags and the comments. The result-type comment on `LoadFromFile` should spell out the three failures, with `lastLoadError` set to `kNotAnLdfFile` for text that holds no statement.

There are some edge cases. A block comment spanning lines must be written back with its line breaks, and CRLF must count as one break rather than two; the output side handles that when writing. A comment at a block's end should go inside the closing brace at the block's indent plus a tab. An empty file versus a file with only comments still needs thought about whether the latter counts as "not an LDF file". Deferred attribute statements must keep their comment anchoring even though they are processed at the end of the load.

Tests should pin down several things. Loading a file full of comments and writing it back should give the comments in the same places. An issue raised on a known line should report that line and column, and a failure to open should report 0/0. `Channel_name = "";` should survive a round trip. Pure non-LDF text should fail with the new message. The issue lists should stay the same length after mixed loads.